CheckCombination crams each condition and its error message onto one long line, while the first branch already breaks the message onto its own line. The mixed layout is hard to read and runs past the usual line width. Make every branch consistent and readable, with no change to which combinations are rejected or to the error texts.

CheckCombination walks an if/else-if chain over the ScreenOptions. It reports nothing to screen when scheme, scheme_file and conditions are all empty. Otherwise it flags scheme together with scheme_file, and it flags xlsx, csv and scheme_file values that do not end in ".xlsx", ".csv" or ".xml" (checked with EndsWith). It returns whether error is still empty. Only the first branch puts its assignment on a separate line; the other four pack condition and assignment together, which makes the lines long and the chain uneven.

I will split each of those four branches so the condition stays on the else-if line and the assignment to *error sits indented on the next, matching the first branch. I am keeping the chain brace-less rather than adding braces or turning it into early returns, because the first branch already sets that style and the change should be purely cosmetic. The conditions, their order, the messages and the return stay as they are, so behavior cannot shift. Nothing else needs to change. Any existing tests of these error messages should pass unchanged; a test that feeds each bad combination and compares the exact message would guard against a slip while re-wrapping.